Stereo links between input channels go wrong when a channel's partner field holds an unexpected value, for example from a mixer dump. A mono input whose partner field names some other input, such as channel 5 naming channel 11, or the digital input, is treated as linked. Mute, fader, send, switch and EQ-reset edits then spill onto an unrelated channel, and the Link indicator lights up. The parts of the program also disagree about what counts as linked. A link should only ever be with the pair neighbour (1 with 2, 3 with 4, …). Any other value should mean not linked, everywhere.

In this file, linkPartner(ch) returns the partner field of inputRecords[ch] as long as it lies between 0 and kInputChannels−1 and is not ch itself. Otherwise it returns -1. That rule guards against using the field as an index unchecked, but it still follows any other input. If channel 4's field says 10, setSwitchTo, all_Slider_Fader_slot, subSendSlot, applySyncFader, applySyncSwitch and setSynchronized all copy their edit onto channel 10. refreshFromData also paints the Link frame for pair k as linked whenever channel 2k has such a field. The other places that resolve a partner each use their own check. The InputStrip helper only accepts 0–31. The strip-fields helper only rejects 100 and self. ReceiveParser::eqReset only rejects 100. So a single bad field is read differently depending on which code path sees it.

The mixer only links neighbouring mono inputs, 0 with 1, 2 with 3 and so on, so the partner is fully determined by ch ^ 1. The right rule is that channel ch in 0–31 is linked exactly when its partner field equals ch ^ 1. Everything else, whether 100, a negative number, itself, a channel from another pair, or the digital inputs 32 and 33, means not linked. I want this rule to live in one place next to InputRecordOf, as a static on AllData. Then SelectView, InputStrip, the strip-fields helper and eqReset all ask the same question. Tightening the private SelectView helper alone would leave eqReset still following a partner of 90 into InputRecordOf, and leave the other paths with their own looser rules. Every caller goes through the shared function, so I remove SelectView's static helper and its header declaration. The two linkPartnerOf helpers become thin wrappers that pass the result to InputRecordOf, which already maps -1 to null.

Edge cases to think through include a channel outside 0–31. That covers 32 and 33 (the digital input), FX and output channels, and negatives, and all of them must return -1 before the array is read. A field naming another pair's member, like 4 naming 3 or 9 naming 10, must not count. Neither must a field naming the channel itself. I only check the asking channel's own field. I don't also require the neighbour to point back, since that is the field the mixer and the Link action keep.

A test should pin the behaviour through the UI and the parser rather than the function alone. With a stray field, a gain edit on the shown channel must leave both the true neighbour and the stray channel byte-for-byte unchanged. The Link button must not show the linked colour. Pressing Link and confirming must set both fields to each other, copy the edit to the neighbour, and send one parameter frame naming the neighbour. For the parser, an EQ reset on channels whose fields point at 12, 10, or 32 from 33 must not touch those channels. Reset requests for those channels still reach the host, so the log count rises. The existing mute test should gain a case where channel 4 names 10, leaving both 10 and 5 untouched.

The switch-case in setSynchronized keeps its if-with-initialiser form and only calls the shared function instead. All other logic around the partner, like copying send fields 58+m and 59+d0 and setting styles, stays as it is.